The waves tab can only model the engine as the designed exhaust pipe plus, optionally, a measured intake pipe. Users also want to describe what lies around that pipe. On the exhaust side this is the silencer and tail pipes after the designed pipe, and on the intake side the carburettor, airbox and ducts. They also want a transfer duct from crankcase to port. The engine dialog should take these systems and duct. They should be remembered with the tab's other inputs and feed both the calculation and the optimizer, because leaving them out misplaces resonances.

Today `editEngine` hands the `EngineDialog` the engine inputs and `m_intakePipe`. On accept it reads the intake pipe back and saves the engine settings. `optimize` builds a bare `waves::WaveOptions` and copies only the intake pipe into it. `texts`/`setTexts` persist `m_intakePipe` alongside the comparison pipe. None of these has anywhere to carry an exhaust system, an intake system or a transfer duct.

I'll keep these three together in one `m_paths` value. It goes into the dialog with the other inputs, and I take it back on accept next to `intakePipe()`. It also round-trips through `WaveTexts`, the same way the intake pipe does, so a saved tab restores it. The options get built in one helper, `pathOptions`, that both `calculate` and `optimize` call. Copying the intake pipe by hand in two places is what would let the optimizer drift from the plot once more fields exist. In `calculate` I must keep the probes already set on the job, since replacing the options wholesale would drop them. `runKey` also has to include the systems and the duct. Otherwise a changed impianto wouldn't mark the plot stale.

Edge cases: the paths may be partly empty, for example a duct with no systems or one system only. Each part should stay optional and reach the options only when present. The dialog grows a fourth page, and its file rows become members because the new page reuses them. A test should check three things. Accepting the dialog stores the paths. `texts()`/`setTexts()` round-trip them. Changing any part changes `runKey`, so the results go stale.